The station tests have grown into many small cases that each start their own fixture and station and flash their own board. Several of them overlap: the two "no board" rows and the adapter-matching case all check entries that must be skipped beside one board that must be flashed. I want the suite tightened so each behaviour is checked once, with fewer station runs and fewer platform-specific includes. Nothing should be lost: skipped entries and their kinds, adapter matching, change batching, and what a second Ctrl-C records for a board mid-transfer must all stay covered.

Today `whatIsNoBoard` is data-driven with two rows, a link to nothing and a port held open by another program. Each row builds a Fixture, plugs a real board, starts a Station, waits for it to finish and checks the exact `skipped` text, including the pid and user name from `getpwuid`. Separately, `onlyMatchingAdapters` starts another station with `matches` set to 0403:6001 and checks that only the FTDI slot is flashed, that ch340 is WrongAdapter, and that unknown is said to be unknown. It also sets up a FakeSysfs only to check `latency_ms`. That makes three full station runs that all ask the same question: which entries are boards and which are not. They also pull in pwd.h, unistd.h and fakeadapter.h.

I plan to merge them into one `whatIsNoBoard`. A single fixture holds an ftdi board, a "held" board whose tty I keep open with a QSerialPort and give a matching FT2 identity, a "gone" link to a missing ttyUSB9, a ch340 and an unknown. Giving the held port a matching identity matters: it has to be skipped for being in use, not for being the wrong adapter. One station run then checks one finished board and four `boardWaiting` signals, and one record, for ftdi and FT1. It also checks a count of one, the expected waiting kind for held, gone and ch340, and that removing "gone" makes its slot Empty. I will stop comparing the exact reason strings here. The comment will point to tst_boardview for what is said of each kind, which probably already covers those strings, so that needs a look before I drop them. The latency check also goes. I need to confirm it is covered elsewhere; the flasher tests use FakeSysfs with a 1 ms timer, which probably covers it.

In `linkEvents` I drop the Touched row, which needs `utimensat` with AT_SYMLINK_NOFOLLOW and hence fcntl.h and sys/stat.h. A touched link is a weaker case than SameTarget, where the link is actually replaced. I also wrap every `fixture.relink` in QVERIFY. A relink that quietly fails would otherwise let a row pass while testing nothing. That means `relink` in the fixture has to return a bool, so I need to check or change it there.

`changesComeOncePerPass` becomes `boardsInFlight`. It already has two boards in flight, so it can also check abandoning them, instead of a separate test building that setup again. The record-file tests lose their own `abandonAtOnce`, and this case takes it over. I keep board a as a reference and use a 20 KiB image so the transfer lasts long enough. I wait until a's simulator has seen at least two data blocks, then call `station.abandon()`.

The checks pin the behaviour: `inFlight()` is zero right after the call. Board a's record has status "stopped" and the message "stopped before the device confirmed", and it is written at once, not after some later pass. Then the simulator eventually reaches Phase::Cancelled, which shows CAN CAN was still sent to the bootloader. This needs a `recordsOf` that filters by slot name and a `Board &` returned from `plug`. Both need checking in the fixture.

In the other files the pattern is the same. The record tests fold `cannotOpen` into a FolderIsAFile row and drop the Removed row, since deleting the file takes the same path as renaming it. The slot watcher loses its one-level folder row, and the flash tests swap a QProcess subclass with `dup2` for a bash pipeline. The aim throughout is fewer runs and less platform code, with the same behaviours still checked.